Two benchmark programs each carry their own identical copy of the xorshift random generator used to build test data. Keep a single shared definition, so the benchmarks cannot drift apart and any fix or tweak to the generator reaches every benchmark at once.

This benchmark defines a local Rng struct in its anonymous namespace. It holds a 64-bit state seeded with 0x9e3779b97f4a7c15 and advances it with shifts of 13, 7 and 17. The other benchmark, the one built on compact_trie, persist and triple_index, has the same struct word for word. Duplicated helpers like this quietly diverge. If one copy's seed or shifts ever change, the two benchmarks would generate different inputs without anyone noticing.

I'm moving the generator into a shared xorshift.hpp header as kelvra::bench::Xorshift. In each file the local struct becomes a `using Rng` alias, so call sites such as write_graph keep their existing code. I'd rather not rename every use, which would make the change larger for no benefit. The shared type must keep the same seed, shift sequence and next() signature so that generated graphs stay byte-identical. A check that the first few next() values match the old sequence would confirm that. The bench build also needs the header on its include path.